There is no convenient way to write a menu bar into a program's project items from C source. Window blocks can be described as a list of integer and string entries, but a menu bar's entry records also contain single-byte fields: a flag byte and a has-submenu byte. The only option today is to assemble the bytes by hand, which is error-prone. I want a menu bar, with nested submenus, separators and menu-array indices, to be declarable the same readable way as a window block. That lets the startup code that reads the bar, including its handling of damaged blocks, be exercised properly.

The header already has a way to write a window block. A list macro is expanded twice: once with KW_BLOCK_INT_FIELD and KW_BLOCK_STRING_FIELD to declare the fields of a struct, and once with the matching VALUE macros to initialise it. The result is a length followed by the bytes. The menu bar differs in two ways. First, it is a project item, so it carries its kind, 2, ahead of the length. Second, each entry record has two single-byte fields, which an integer-and-string list cannot express. The reader behind the readMenuBar startup hook now reports a damaged block by returning false, so I want well-formed and deliberately broken bars that are easy to write.

I will not give the existing window macro a third parameter, because that would force every existing window list to change. Instead I am adding a separate three-parameter form, where B(n) stands for one byte. Its byte field reuses KW_CONCAT and __COUNTER__ for unique names, just as the other field macros probably do. A KW_MENU_ENTRY helper writes a whole record: kind, text, name, array index, empty command key and balloon help strings, the flag byte, the has-submenu byte and the class index. KW_NOT_IN_ARRAY marks an entry outside a menu array. The comment has to spell out the nesting precisely. It starts with the count of top-level menus. Each menu has its record and then an item list, and an item list is a count of records, each followed by its submenu's list when has-submenu is set. The comment must also say which kinds get skipped and that the class index is ignored for top-level menus.

The risk I need to check is layout. The struct is only correct if the integer and string field macros declare byte arrays with no alignment of their own. If KW_BLOCK_INT_FIELD used a real 32-bit type, a byte followed by an integer would introduce padding, and the length from sizeof would no longer match the bytes the reader expects. The value macro also needs an explicit unsigned char cast so that brace initialisation gives exactly one byte.

Tests should build a small bar with a submenu and a separator and check that the reader accepts it and produces the expected menus. They should also cut a block short and expect the hook to return false. Entries without text in the bar are a related case: they should take no room while their submenus stay reachable.